The account lookups by folio and by name each decide the chart's extent their own way. They can disagree with the statements and the account list about which accounts exist. A name lookup can also read past the end of the folio list when the chart lists differ in length. All of them should use one bound.

Today AccountIndexOfFolio scans indexes 0 through the smaller of LastAccountIndex and the last AccountFolios index. FolioOfAccount clamps only against AccountNames, yet returns an entry from AccountFolios. If the names list is longer than the folios list, that reads out of range. The entry screen's AccountListNames has its own third variant. The statements already count chart accounts with ChartAccountCount, which clamps to all three lists (names, folios, types) and returns 0 when LastAccountIndex is below 0. That is the rule every reader should share, rather than another hand-written min in each function.

So I am moving ChartAccountCount's declaration from the statements header into the Books header, next to the struct, with the definition beside Books::ResizeChart. Both lookups, and AccountListNames, then loop i < count. Callers that reach the declaration through the statements header probably need a look in case they lose it. Tests should pin down three cases: unequal list lengths, where nothing past the shortest list is read; a negative LastAccountIndex, which yields no match; and a folio or name placed beyond LastAccountIndex, which is not found.